The sender reads its ini file without any checks, so mistakes stay silent. A non-number `autolink_period` becomes 0, which reloads the white list with no pause. A manual port above 65535 quietly wraps to its low 16 bits. A port that is not a number becomes 0, and cached meters with port 0 are kept. Typos in key names are ignored without a word.

Bad values should fall back to something sane or be skipped, and each one should be named in a warning line. Two optional keys, `verify_certificates` and `ca_file`, should be accepted for certificate checks.

Today `read_meter_ports` takes every key of a group as a meter and stores `toUInt()` of the value cast to `uint16_t`. So "abc" becomes port 0, 65541 becomes 5, and a cached `300=0` survives as port 0. The autolink period is converted the same loose way, so "soon" reads as 0. The existing conversion and meter-port tests pin exactly these results, so their expectations have to change along with the behaviour.

The period matters most. A 0 interval means the white list is reloaded with no pause. The upper bound comes from QTimer, which takes milliseconds in an int, so 2147483 seconds is the largest usable value. Anything that is not a number in 1..2147483 should fall back to the 600 default and log one line giving the bad text, the file name and the value used. I test "soon", 0 and exactly 2147483, so both edges are fixed.

For ports I skip the line rather than clamp or wrap it. A meter on a wrong port is worse than a missing meter that the warning points to. The port must parse as a base-10 unsigned value in 1..65535, so 65535 stays and 65541 and 70000 go. The meter key must parse as an unsigned 32-bit number. "meter" and "-1" are rejected, while 4294967295 is kept. I keep the key text as written, so "0042" stays distinct from "42", and duplicates pointing at one port stay as they are. Values written with commas come back from QSettings as string lists, so I join them before parsing. That way the warning shows what the user typed. The cache group goes through the same reader, which is why cached port 0 now drops out.

Unknown keys in `[zizu_ulvo_settings]` are almost always typos, like "autolnik". I check them against a fixed list of known keys and warn once per unknown key, but I do not fail, since an extra key breaks nothing. The new `verify_certificates` and `ca_file` keys must be optional. Files the service already wrote lack them, so when they are absent verification is off and the CA path is empty. I also want the controller to report which network keys are missing, in the order `connection_path`, `api_key`. It should also collect start problems separately from warnings, so a caller can tell "cannot run" from "ran with a fallback". In the unknown-key scenario the start problems must stay empty. The CA test checks start problems only when the CA file exists on the machine, so it does not depend on the host's certificate store. Any URL that reaches a log line has its user and password masked.

Elsewhere, the daemon's exit on missing network settings changes to code 78 (EX_CONFIG), so a service manager does not keep restarting it. The end-to-end test then has to expect 78 in that case. Its cleanup check, which treats any nonzero exit as a crash, must accept the expected code per test instead of hard-coding 0.

The tests should pin the exact warning texts, since operators will grep for them. The test file includes a trace recorder header. I still need to confirm that this helper can capture qWarning output and offers line and prefix-count queries. One scenario should show exactly three "Settings: " lines: the period, the typo and the port. That proves each problem is named once and nothing else is reported.